Three places keep their own table of opaque handles: open file descriptors, directory searches (FindFirstFileA/FindNextFileA/FindClose), and shell drop objects. Each one is the same hand-written pairing of a mutex, a map and a counter that starts at a fixed base and steps by 4. The copies are easy to let drift apart, and every new handle kind means writing that locking code again. I want one shared table that all of them use, with no change to what callers see: the same handle values, lookups, errors and close semantics.

Right now Searches() returns a SearchTable that holds a std::mutex, a map from uintptr_t to Search, and nextHandle starting at 0x30010. FindFirstFileA locks it, takes the key, adds 4 and moves the search in. FindNextFileA locks, looks the handle up, and either copies the next entry or sets ERROR_NO_MORE_FILES. FindClose erases under the lock. The file-descriptor table (base 0x100) and the drop table (base 0x20010) repeat the same pattern with other value types. I plan to write one template, plk::HandleTable<T>, constructed with its base. It offers Add, which returns the new key; With(key, fn), which runs fn on the entry under the lock and returns an optional of fn's result; and Remove, which returns an optional of the removed value. Each of these places then keeps its own static instance.

I am keeping a separate instance for each kind of handle. A single table shared by all of them would look more like Windows, but the value types differ, and CloseHandle should not be able to take down a search or a drop. Distinct bases also keep the handle ranges apart. The template has to advance its counter by 4 exactly as the old code did, so handles keep their current values.

FindNextFileA gets a little more care. The null-data check moves ahead of the lookup. It still returns FALSE without touching the last error, as before. The callback reports only whether it copied an entry. An empty optional means an unknown handle, which returns FALSE and leaves the error unset, same as today. A FALSE result means the entries are used up, and ERROR_NO_MORE_FILES is then set after the lock is released. That is fine, because the error code is per thread. FindClose maps Remove's optional to TRUE or FALSE. CloseHandle uses Remove's value_or(-1) to fetch and erase the descriptor in one locked step. DragQueryFileA does its copy inside With, so the memcpy still runs under the lock as before.

Tests should check the following. A search walks every match and then returns FALSE with ERROR_NO_MORE_FILES. FindNextFileA on an unknown or closed handle returns FALSE. A second FindClose on the same handle returns FALSE. Two open searches get different handles and do not interfere. Handle values still begin at each table's base and step by 4.